Opening or refreshing a dataset over a large table is slow even when nothing narrows it. Every rebuild of the cursor copies the whole current index list into a list of its own, even with no filter, master link, distinct fields or row limits. A filter that an index could answer still tests every record in the table. The cursor should cost next to nothing when it just follows the index, and an index-answerable filter should look only at the records the index picks out. The result must stay the same: order, key range, row window, and the current record kept across rebuilds.

Today RebuildCursor always ends the same way. It reads the key range, walks the current index's list between the bounds, skips records whose flag is off, applies first_row_ and max_rows_, and copies each record number into built. Then it assigns built to cursor_records_. With no filter and no range that is a full copy of the index list on every rebuild. When a filter applies, filter_parser_->EvaluateAll tests every record, even if an index on the filtered field could name the matches directly.

For the plain case I want the cursor to be a window onto the current index's list, not a copy. I'll add a cursor_view_ flag and a view_lower_ offset. The count becomes the clamped width between the bounds: the lesser of upper and count - 1, minus view_lower_, plus one, never below zero. CursorRec reads the index list at view_lower_ + position, so it moves out of line. I take this path only when no flags are needed and no row window is set. The walk over flags and the distinct marking still need a real list. need_flags is computed earlier in the function and is probably true for a filter, a master link or distinct fields.

A view has one trap. After the table changes, the index list already reflects the change, so CursorRec at the old position may name a different record. For a view I therefore remember the current record by its identifier, read from the framework's current record buffer when the dataset is Active. I look it up with PositionOfRecordId, but only if the id is still no more than LastID. A list of its own keeps the old behaviour, remembering the record number and finding it with PositionOfPhysRecNo. To keep the endings identical I move the shared tail into a finish lambda. It assigns built unless the cursor is a view, then resets the position, takes the change stamp and restores the position.

For filters, the search code gets an IndexRangeFor that returns an index and up to two position ranges, with MatchByIndex built on it. A new FilterCandidates gives the sorted positions, in the current index, of the matching records when an index answers the whole filter and leaves a small part of the table. I use it only without a master link and without distinct fields, since both need the per-record flag walk. The candidate loop must keep the same semantics as the main loop. It keeps positions within the bounds, counts toward first_row_, stops at max_rows_, and pushes the record number from the current index's list. The range code moves into CursorBounds so both paths and a new RefreshView share it. RefreshView recomputes a view's bounds and count after a table change without a full rebuild.

Other things need care. SetCursorRecords installs an explicit list, so it must clear cursor_view_. An empty table gives upper of -1 and a count of zero. Any code that edits cursor_records_ in place after an insert or delete must check CursorIsView and call RefreshView instead. I still need to look at every such caller.

Tests should pin several things. An unfiltered, unranged cursor should list records in index order and keep its current record across inserts and deletes. A key range over a view should give the right count at both edges. An index-answered filter should return the same records, in the same order, as full evaluation, with a range and with first_row_/max_rows_ set. After SetCursorRecords, the explicit list should be used rather than the view.